The rule for a file or directory that cannot be opened, listed, examined or read is hand-written at every call site. It says to pass the file over unless descriptors or memory ran out, and then to end the run with "cannot <verb> <path>: <reason>". Each copy can drift from the others. The rule should be stated once so that every step obeys it the same way.

Today ListDirectory checks IsResourceExhaustion itself at two points. If reading the entries failed, it returns CannotList or kUnavailable. If opening failed, it returns CannotOpen or kUnavailable. PrintFileDigest repeats the same test for open, fstat and read, and ExpandOperand repeats it for lstat. The comment on IsResourceExhaustion carries the rule's reason, but the code carries the rule in six places. I am folding it into one function, PassOverUnlessExhausted. It takes a FileStep and the error, returns an empty Status when the file can be passed over, and returns the failure message when resources ran out. The four Cannot* wrappers go away. A step enum beats passing verb strings, because callers can no longer misspell the message.

A zero error is not exhaustion, so it passes. ExpandOperand depends on this, since it calls with error 0 after appending the path. PrintFileDigest does too, on the directory branch where fstat succeeded. In ListDirectory, a small helper in the anonymous namespace turns a passed-over directory into Listing::kUnavailable. Tests should pin down three things. EMFILE, ENFILE and ENOMEM must still yield "cannot open", "cannot list", "cannot examine" or "cannot read" with the path. Other errors must pass over silently. ListDirectory must still return kUnavailable for those other errors.